The results window 運用成績 has no way to test how robust a finished run is. It should gain a モンテカルロ page that reshuffles or resamples the run's trades. The page should show the spread of possible asset paths and drawdowns, and the report should carry it.

This header holds the control identifiers for the results window. They run up to IDC_RESULTS_MONTH_MAP at 1125, and the optimisation window's identifiers follow. The new page needs seven controls: a paths field, a seed field, an order selection, a run button, a fan chart of the assets, a drawdown histogram and a figures table. I give them consecutive ids 1126 to 1132 right after the monthly map and group them under a short comment, which keeps the results block contiguous. The optimisation window's ids start somewhere after this block, so I still need to check that nothing already uses 1126 to 1132.

The dialog code binds these ids in exchange() and handles IDC_RESULTS_MC_RUN in onCommand. The screenshot tool finds the paths field and the run button by the object name "ctl" plus the id, so those two values must stay stable. The template also needs the controls placed on a fourth tab. A test should pin that a run with 10,000 paths fills the charts. It should also pin that a paths value or seed that is not a whole number in range shows the message and runs nothing.